When a digits-only field refuses a typed character, the user gets only a beep or a red flash and no word on why. Controls also have no way to say what they are for or what range they take. A field should be able to carry a short tip, for example "Latitude degrees: 0 to 90". When it refuses input, it should say why, in words, on the field itself.

Today a Control holds selection, scroll and type-ahead state, but nothing that describes it. When TypeText meets a non-digit in a kDigitsOnly edit, it just skips the character. On the Qt side, EditValidator returns Invalid and flashRefusal beeps and flashes. I want two strings on Control: tip, which describes the field, and refusal, which holds the reason for the last refusal and is empty when there is none. They need two Change values, kTip and kRefusal, so the window learns of updates the same way it does for other state. The tooltip text is then built from the model, not kept inside the widget, and other front ends can use the same strings.

The refusal text should include the tip, so the reason also says what the field does accept. It should be set again only when it actually changes, so repeated bad keys don't fire the change again. The Qt validator has to defer the refusal through a zero-delay timer, not set it during validate, and it must check that the dialog has not ended first. If a refusal was just shown on its own field, the general flashRefusal should be skipped, so the same refusal doesn't flash twice. A test should type a letter into a digits-only edit, then check the refusal text and check that exactly one kRefusal change is emitted.